The client fuzz target pays for a real history database on every input. It makes a temporary directory, writes a SQLite file there, flushes each transaction, and reopens the connection for every operation. Few inputs fit into a run as a result. What is wanted is a history database that lives only in memory and can be emptied between inputs without ever touching the disk. It should behave just as the file-backed database does for saving, storing history and loading.

At present HistoryDatabase holds only a directory and a path. Each operation builds a Connection that opens "<dir>his/qelt.db" and closes it when done, so the receive thread and the UI thread share nothing. If I simply pointed the path at ":memory:", every operation would get a fresh, empty database, because SQLite discards an in-memory database when its last connection closes. The connection therefore has to outlive each operation. I'll add a static InMemory() that builds the object through a new private default constructor. That object keeps a shared_ptr to an OpenDatabase, which is forward-declared here and defined in the source file, so copies of the object point at the same database. Connection will use that kept database when it exists and open a file otherwise. Because this means one long-lived connection, only one thread may use an in-memory database at a time, and I'll say so in the header.

Reset() empties every table of an in-memory database and does nothing to a file. Since the fuzz target shares one database across all inputs, that behaviour is required. A test should check several things. Save, store and load on memory must produce the same messages as on a file, and duplicate ids must be stored once. A second InMemory() must be a separate database, while a copy must be the same one. After a reset the tables must be empty and still usable, with previously stored ids treated as new again. Calling Reset() on a file-backed database must leave its rows in place.